The program-run tests that start the real veltamo binary under Xvfb with openbox keep their whole harness inside one test file: launching the binary, waiting for the main frame, answering start-up and quit boxes, closing through the window manager, and small helpers for shell commands, files and sleeping. New tests that need to drive the running program the same way cannot reuse any of this without copying it. The harness should be available to any test source, and this file should keep only its own tests while behaving exactly as it does now.

Today the anonymous namespace of this test file holds everything. There is kProgram, built from VELTAMO_BUILD_DIR plus "/bin/veltamo", and kHome from HOME. Shell runs a command through popen and returns a Result with the exit status and the output. Exists, Lines, Trim and Sleep sit beside it. After the switches test come VisibleWindows, which lists visible windows as id and name pairs through xdotool, and the ProgramRun fixture. The fixture starts the binary with posix_spawn, polls waitpid with WNOHANG in Exited, kills any leftover child in TearDown, and has WaitForFrame and CloseAndWait. WaitForFrame looks for a title starting with "Veltamo |" and presses Return on "No output possible", "Output error" or "MIDI error", recording each in boxesAnswered. CloseAndWait sends alt+F4 to the frame and presses Return on any other window until the program exits or 200 rounds have passed.

None of this is specific to these tests. The switches test and the two-run test only use it. Because it all lives in an anonymous namespace in a .cpp file, a second test source that wants to start the program and close it properly has to duplicate the fixture, and duplicated copies of timing-sensitive xdotool loops will drift apart. The fix is to move the helpers and the fixture into a shared header, program_run.h, inside a named namespace, programrun. This file then includes that header and brings the namespace in with a using-directive, so the test bodies stay exactly as they are.

I could have moved only the free helpers and left the fixture here, but the fixture is the part most worth sharing, since its box handling and close loop are what other tests need. I could also split the code into a header and a separate .cpp. That would mean changing the build so the helper object links into every test binary that uses it. A header keeps the move small. If I go that way, the globals and non-template functions must not break the one-definition rule when two test files include the header. I will probably make the functions inline and the strings inline const or function-local. The header also has to carry everything the moved code needs, including signal.h, spawn.h, sys/wait.h, chrono, sstream, thread, and the extern declaration of environ. This file can then drop those includes. It keeps the ones it still uses directly, such as sys/stat.h, unistd.h, fstream, string and vector, which is harmless even if some are now unused.

The environment lookups need care. kProgram still calls getenv for the build directory during static initialization, and that will crash if the variable is missing. The behaviour is unchanged, but in a header the initializer would run once per including translation unit, so whichever way I declare it, it must stay a single logical definition. The test still builds its home-directory checks from kHome, for example the check that ".Veltamo5" is not created, so the header has to export that name unchanged.

Beyond this file, the build rules for the test target probably need the header's directory on the include path, if it is not placed next to this source. Any later test source that wants the fixture just includes the header. I should check that nothing else already defines names like Shell or Result in the programrun namespace or at global scope, since the using-directive could make such names ambiguous.

For verification, the existing tests are the pin. InfoSwitchesEndWithStatusZeroAndTouchNothing and TwoRunsWithANormalCloseEach should compile against the shared header and pass under Xvfb and openbox as before. Adding a trivial second test file that includes the header and links into the same binary would confirm there are no duplicate-symbol errors.